The panel view and the command-line report describe a left-out board in different words: the GUI says "No fit", while the report says "no fit". Their fallbacks also disagree. Both should give the same reason text so users see one wording everywhere.

Right now the panel pane has its own whyLeftOut, which maps NoFit, NoTabs, UnreadableBoard, NoFiducials and NoToolingHoles to short phrases and returns an empty string for anything else. leftOutLine then skips adding the file name when that string is empty. The CLI report has a separate leftOutReason with a lowercase "no fit", and its default case returns "cannot be read" for every kind it doesn't list. Two copies have already drifted apart. I'll keep one, public, in the problem-text module beside problemTitle and problemText. The GUI's version wins because it covers the fiducial and tooling-hole cases, and its empty default is more honest.

The GUI file then only needs to include cli/problemtext.h and call leftOutReason. Its output stays the same. The report changes in two ways. First, NoFit now reads "No fit", so the reportIsTheRun expectation has to change. Second, kinds it used to lump under "cannot be read" now come back empty or get their own wording. I still need to check how the report handles an empty reason. A test should pin the exact "No fit" text in the report.